When a firmware or database download runs, the front ends can show only the old steps and a bare percentage per bar. A long transfer over the slow serial line gives no sign of its speed or time left. A download that backs up the receiver's database first and checks the flash afterwards has no steps of its own to report. Front ends should be able to show both.

The observer interface declares the download's step, bar, percent and done control ids. Each front end implements the pure virtuals: ShowControl, SetProgress, CancelRequested and the rest. Nothing carries a rate or time-left line. Nothing names a backup step before the download or a verify step after it. I'm giving each safety step four ids: step, bar, percent, done. I'm putting them in a separate 1101–1108 range because no dialog resource has them yet. A front end that doesn't know them simply ignores the ids. For the rate line I'm adding SetRateText(barId, text) as a virtual with an empty default body, not a pure one. That keeps observers that don't override it, such as the benchmark's new StepClock, compiling, and makes showing the rate optional.

The console and queued observers then override it. The queued observer posts the call to its target. The console observer redraws the bar with the text after it. It does nothing before a percentage exists, and at most four redraws a second unless the percentage moved. It pads a shorter line so it covers the longer one before it. The console's StepText also needs the two new step labels. A test should check that the bar is drawn with the rate text, that a second call at the same percent soon after is skipped, and that a shorter final line is padded.